The app can publish readings to an MQTT broker but cannot read a meter that another machine publishes. Users want to subscribe to such a meter, both from the command line and from the window through a broker dialog. The tests' fake dialogs must be able to answer or cancel that dialog.

The file I am touching is the test fake of Dialogs. Today it records save and open filters and the boxes shown, and it answers file dialogs. The Dialogs interface is gaining a virtual chooseBroker that returns an optional BrokerChoice, with a default of nullopt. MainWindow::onBrokerChosen calls it, parses the URL, reports a bad one through error(), and otherwise subscribes. To drive that path in tests, the fake needs scripted answers. I am adding a brokerChoices list that is consumed in order with takeFirst. An empty list means the user cancels. This mirrors how the fake already queues other answers.

Tests should pin down a few things. Cancel does nothing and shows no box. An unreadable URL shows "error: The broker URL does not read: …". A non-empty user overrides the URL's user. Subscribing also unchecks the port and cable buttons. The --subscribe option's exclusions with --publish and --demo probably want their own parse tests.